The Save Field Data and Restore Field Data buttons on the system settings page need to be checked end to end against the simulated UPS, and right now they cannot be. Their file dialogs are plain Qt file dialogs that a test cannot answer. The buttons' captions and tooltips should also be confirmed on that page. A test should save field data in the text format under a name typed without an extension, then restore a workbook online through the change-confirmation list. Both flows touch the real device's settings, so silent regressions are costly.

Today `SaveFieldDataWithDialog` builds a `QFileDialog` inline, sets its filters from `kSnapshotSaveFilters`, runs `exec()`, and works out the filter index from `selectedNameFilter()`. `ResumeFieldDataWithDialog` calls the static `QFileDialog::getOpenFileName`, which may open a native dialog. A timer that looks at `activeModalWidget` can never reach a native dialog, and driving a Qt one from a test is fragile too. The restore confirmation in `ConfirmChanges` is different. It is our own `QDialog` run with `exec()`, so a test can find it by object name and accept it.

I'll route both file prompts through one internal helper that takes a request: parent, title, directory, filters, proposed name, and a save flag. The helper gives back a path and a 1-based filter index. A settable chooser sits at file scope. When a chooser is installed, the helper calls it. When none is, it runs the same `QFileDialog` setup as today. The current index arithmetic stays: `indexOf` plus one, so an unmatched filter gives 0. I prefer one seam for both dialogs over mocking Qt. It keeps the production path identical, and it lets the test check the exact filters offered. For an online restore that should be just the xlsx entry. For a save it should be the xlsx and csv pair.

The captions are set in `SettingsAccess::TextInit`. The buttons' captions and hints probably get lost or set at the wrong moment relative to `ServicePageInit`. I'll move those four assignments into `MainForm::ServSettingPageTextInit`, right after `ServicePageInit`. The snapshot-texts include moves with them. Whether anything else relied on `SettingsAccess::TextInit` setting them still needs a look.

The test drives the real window against the sim. A helper object installs the chooser, counts the calls, records the filters and returns a preset choice. A 20 ms timer watches for the modal dialog named `DialogRestoreConfirm`. When it appears, the timer reads column 0 and column 3 of `GridRestoreChanges` and accepts. I need to confirm those object names are actually set in `ConfirmChanges`. The helper's destructor clears the chooser so later tests get real dialogs. Before any snapshot, the test waits for link status and for `SettingImage[311]` to be nonzero, so the device image is populated.

For the save, the test picks filter 2 with a bare path ending in "site". It checks that site.csv appears with 1659 newlines and that no messages were raised. That pins both the extension added from the filter index and the file format. For the restore, the test captures a snapshot and raises setting 311 by two. It also bumps 308, which the confirmation list should never offer. The test writes the snapshot as an xlsx, restores it with filter 1, and expects the list to hold exactly "311=<new value>". Then it waits until the UPS reads the new value back. That shows the confirmed write reached the device, not just the dialog. The test works in a temp directory named by process id, removes it afterwards, and kills the sim.

The test also asserts the save button's text is "Save Field Data" and its tooltip is non-empty. That covers the caption move. The language index is the fixture's, so it presumably runs in English here.